Each play window's snapshot picture is written to a file in the user's playback-pictures folder, named after the window's memory address. Those names change with every run and nothing ever deletes the files, so the folder keeps growing. Two copies of the program running at once could also end up writing the same file. Each window should get a file name that no other running copy of the program is using. That file should be removed once the window no longer needs it, and files left by earlier runs under the address-based names should be cleared away.

Right now `CClient::pictureFile` works out the folder, preferring the runtime location and falling back to the cache location. It creates the folder with owner-only permissions and returns "window-<address in hex>.jpg". Nothing keeps track of that name, and nothing removes the file. The window addresses differ from run to run, so every run leaves new files behind. Addresses are only unique inside one process, so a second copy of the program running alongside could get the same address for one of its windows and overwrite this one's picture.

I want to name files by small numbers and reuse the numbers. The set of files then stays bounded no matter how many runs there have been. I keep a map from window handle to its assigned number under a mutex, because callers may be on different threads. A window that already has a number gets the same name back. For a new window I skip the numbers this process already holds. For each remaining candidate I try a write lock through `platform::FileLock` on that file. I keep the lock object in the map entry, so the number stays claimed for as long as the window keeps it. Putting the process id in the name would also avoid clashes between copies. But a crashed copy's files would never be reclaimed, and the folder would grow again, so a lock on a reused number suits this better. The folder and name-building code moves into two small helpers so that the release paths compute exactly the same names.

There are two edge cases in the search. If `FileLock::lockFilePath` gives an empty path, there is nowhere to put locks, so I simply take the lowest number this process isn't holding. I also stop at 999 so the loop can't run forever if locking keeps failing. Past that point a clash with another copy is possible, but the loop always ends.

Releasing comes in two forms. `releasePictureFile(hWnd)` deletes that window's file and erases the map entry, which destroys the lock with it. I call it at the end of `dropWindowPictures`, after the window's download tasks are removed. From then on nothing writes the file, and what the window shows is held in memory. `releasePictureFiles` deletes every file this process holds and clears the map. It also sweeps the folder for the old address-style names. It matches "window-" followed by five or more lowercase hex characters and ".jpg". The new numbered names are at most three decimal digits, so they never match that pattern. That means the sweep can't delete a file another running copy currently holds. Where `releasePictureFiles` gets called, probably at client shutdown, and the header declarations for both new members still need a look.

I have to be careful that the number-to-name mapping stays stable. Any code that stored the old address-based path would now see a different path. Callers of `pictureFile` probably just write or read it directly, but that is worth checking.

Tests should pin down several things:
- The same window gets the same name twice.
- Two windows get different numbers.
- A released number is handed out again.
- A number locked by another holder is skipped.
- `dropWindowPictures` removes the file.
- `releasePictureFiles` deletes address-named leftovers but leaves a numbered file that something else holds.